When a report run hits bad data, each problem currently pops up its own modal warning box with an "确定" button. A case with many bad values makes the user click through box after box, and the text can't be selected, so it can't be copied into a bug report. The run should instead collect all its data problems and show them once, in a single "数据错误" window when the run ends. That window should say how many problems there were, say that those values were left out of the report, and list every problem as selectable, copyable text. If there are no problems, no window should appear.

Right now this file has a WarningBox, a WarningSink implementation. Its warn() builds a QMessageBox with the Warning icon, plain-text format and a single "确定" button, and shows it through ui::execModal. The file also has a ScopedWarningSink that installs a sink and puts the previous one back on destruction. So every dataWarning raised during a run opens one modal box. A run over many bad rows interrupts the user once per row, and a QMessageBox gives no easy way to select the whole list of messages.

The run side is moving to a dataproblems::List that the run makes current for its lifetime, and OutputResult carries the collected problems. That means the UI no longer needs a sink at all. It needs one function that takes the finished vector of problems, so I'm replacing both classes with showDataProblems(parent, problems). I could have kept a sink that buffers warnings and flushes them at the end, but the problems are already structured data on the result. A free function is simpler, and it drops the global-sink swapping from the UI layer.

The function returns early on an empty vector. Otherwise it fills a dataproblems::List to get countsText for a header label, then appends lineText for each problem to build the body. The header is a plain-text QLabel with the counts and a note that these values weren't used in the report. The body is a read-only, non-wrapping QPlainTextEdit named "problemList" that is selectable by mouse and keyboard. Below it is a QDialogButtonBox with one default "确定" button wired to accept. The dialog is named "dataProblems", titled "数据错误", and sized 760×360 so long lines fit. Strings go through textcodec::fromLocal8 as before. The header includes in this file change to match, and warningsink.h comes out of the header and out of callers.

In the tests, the dialog order flips: the QErrorMessage for error8 comes first, then the problems window. That is probably because the problems window is now shown after the run returns rather than during it. The test should check the title, that problemList is read-only and keyboard-selectable, that it holds exactly three lines for three problems with the third starting "SCR_B120.bus_Name  B11", and that the dialog has a single push button.